The PICT, Sun raster and ILBM writers each compute the length of a stored row by the same word-padding rule, written out in three places. The rule should live in one shared place so the three formats cannot drift apart and future 68000-era formats can reuse it.

Today each writer does its own arithmetic: the PICT and Sun writers round width times bits up to 16 bits and double it, and ILBM writes the one-bit case as width plus 15, divided by 16, times 2. These are all the same formula with different bit depths. I want one inline helper in the shared writer header that takes the width and the bits per pixel and returns the padded byte count. That header then needs <cstddef> for size_t. The depth choices stay with the callers: 24-bit maps to 32 for PICT, 4-bit maps to 8 for Sun, and ILBM passes 1 per plane. Keeping those choices out of the helper keeps it format-neutral.

The width is cast to size_t before the multiply, so behaviour is the same as before, and the result stays even. A test should confirm that row lengths are unchanged for odd widths and for widths just past a word boundary, for example 1, 15, 16 and 17 pixels at 1 bit and at 32 bits. The existing round-trip tests should probably still pass byte for byte.